The test helpers for our socket-based test servers are duplicated. The latency proxy test file keeps its own copy of a loopback connect helper and a send-everything loop. The proxy implementation has another copy of the send loop, and other test servers probably repeat the same code. The Postgres and MySQL command-counting tests each build an echo server, a proxy and a client by hand in every split iteration. I want one shared copy of these socket helpers for the test support code, and shorter protocol tests. Test behaviour should stay exactly as it is.

Today the latency proxy test file defines two helpers of its own. `ConnectTo(port)` opens a SOCK_CLOEXEC TCP socket, connects it to INADDR_LOOPBACK on the given port, and returns an empty UniqueFd if the connect fails. `SendAll` loops over `::send` with MSG_NOSIGNAL until the bytes are gone, and returns false on any result of zero or less. The proxy implementation carries the same `SendAll`, character for character. Any fix to one copy would have to be made in the other, and other test servers probably grow the same code.

I plan to move both helpers into the shared support socket header and have every file use that. The test file then pulls in `testing::ConnectLoopback` and `testing::SendAll` with using-declarations, and each `ConnectTo(proxy.Port())` becomes `ConnectLoopback(proxy.Port())`. The proxy implementation drops its local `SendAll`. Since that code already sits in `qelva::testing`, the shared one resolves without further changes there. The shared versions need to keep the same behaviour: an empty fd on connect failure, so that the existing `ASSERT_GE(client.get(), 0)` checks still catch it, and MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE in the test binary. I still need to check the shared header to confirm both points.

The second piece of duplication is in the Postgres and MySQL split tests. Each loop iteration builds an EchoServer, a LatencyProxy aimed at its port with a 1 ms delay, zero as the fourth constructor argument, and a protocol, then connects a client. Each exchange is "send in pieces, then read exactly n bytes". I will fold this into a small test-local struct, `ProxiedEcho`. It holds the echo server, the proxy and the client, takes the protocol as its only argument, and has an `Exchange(bytes, piece, size)` method.

Two things about this struct matter. First, member order: `echo` must be declared before `proxy`, and `proxy` before `client`, because the constructor's initializer list reads `echo.Port()` and `proxy.Port()`. Members are initialized in declaration order, not initializer-list order, so the wrong order would hand the proxy an uninitialized port. Destruction runs in reverse, so the client closes first, then the proxy, then the echo server, which is a sensible teardown. Second, `Exchange` calls `SendInPieces`, which uses `ASSERT_TRUE` inside a void function. A failure there only returns from that helper, and the following receive then comes back short. That is the same as the old inline code, since the `EXPECT_EQ` on the received bytes reports the mismatch.

I am not replacing the other tests that build their own echo and proxy. Some use different delays, none passes a protocol, and they often need the separate objects in a way that would not fit this struct cleanly. For those tests, swapping the connect helper is enough.

The tests themselves pin the result down, and their assertions should stay unchanged. For Postgres, the SSLRequest gets "N" back, the messages echo in full, commands count 3, the three statements are recorded in order, and after ResetCounts the count is zero and the statement list is empty. For MySQL, the echo matches `expected`, commands count 4, and the two statements are recorded. Every value in `kSplits` should still pass, and the connection-end and refused-target tests should still behave the same with the shared connect helper.